The hostile-archive listing tests carry their own private little-endian writers for patching 16-, 32- and 64-bit fields into a byte buffer. The project's shared byte-support code exists for exactly this kind of work, so the test file repeats logic that belongs in one place. I want these tests to patch ZIP and RAR fields with the shared helpers, so the file keeps only what is specific to it and every part of the project writes bytes the same way. Every hostile-archive case should still build the same bytes and expect the same listing.

Today the test file defines three small helpers near the top: Put16, Put32 and Put64. Each writes a value little-endian into an existing Archive buffer at a given offset through b.at(), so a write that runs past the end throws instead of corrupting memory. Put16 writes the two bytes directly, and the other two loop over 4 and 8 bytes and shift by 8 * i. Next to them sit Append16 and Append32, which grow the buffer rather than overwrite it. The ZIP and RAR hostile cases use the Put helpers heavily to damage end records, central directory fields, ZIP64 locators and RAR header sizes.

The problem is duplication. Writing a little-endian integer at an offset is a general task, and a project with a support byte module probably needs it elsewhere too, in the code that builds or rewrites archives. Keeping a private copy in a test means two versions that could drift apart. For example, one could start checking bounds differently or take a different buffer type. The tests should use the same primitive as the rest of the code, so I will include support/Bytes.h and call PutLE16, PutLE32 and PutLE64 in place of the local ones.

I could also move Append16 and Append32 into the shared header. I will leave them local for now. They are only used to build fixtures in this file, and I have not confirmed that the support module has an append counterpart. The overwrite helpers are the clear duplicate, so the change stays focused on them. Le64Bytes stays too, but its body now calls PutLE64 on an eight-byte buffer.

The main thing to confirm is that the shared helpers behave the same way. They must take the same buffer type, or at least one that Archive converts to. They must write the low byte first. They must also reject an out-of-range offset the way b.at() does, or else I have to accept that they rely on the caller. I need to check the header to see whether they use at() or unchecked indexing. No case here writes past the end of its buffer on purpose. But some offsets sit close to the end: end + 16 with a four-byte write reaches the bytes just before the end record's comment length, and locator + 8 and zip64End + 48 take eight-byte writes. An off-by-one in the shared code would show up there as a wrong listing, not as a crash. Argument types matter as well. Callers pass plain literals like 60000, 0xFFFFFFF0, a uint32_t cast expression, and ~uint64_t(0), and these must convert without warnings or truncation.

Nothing outside this file has to change for the tests, as long as the shared header already declares the helpers with matching signatures. If it does not, that header and its implementation need the three writers added. The RAR lambdas passed to patched() only swap the function name, since they capture nothing.

For testing, the existing table-driven cases are the real check. Each hostile ZIP and RAR case should produce the same ok flag and the same entries as before, because the bytes written must be identical. The viaZip64 fixture is a good indicator: it is built by overwriting four end-record fields with all-ones values, and if the shared writers were wrong, its "-" entry with size 3 would stop matching. If the shared module has no unit test of its own, a short round trip writing known values at an offset and checking each byte would be worth adding there, not here.